The context menus of the catalogue and the favourites have no way to see what a record's downloaded mix holds. Users want a "Что внутри..." item there that opens the contents of the downloaded file. It should be usable only when that file actually exists on disk.

Today the RecordCommand enum ends at Restore. The record menus are built from kRecordItems plus one item specific to each view. Nothing links a grid row to the file its download produced, even though a mix contents window already exists under the tools. The right link is where the download put the file. I compute that from the save folder and the row's id, author and title cells, using the downloaded-file helper, and wrap it in a const downloadedFileOf. The header needs the std::string include, a new Inspect command, and enableContentsItem.

The item is built once, so its enabled state has to be set each time the menu pops up. Otherwise it would stay enabled for rows with no file. Before the menu pops up, enableContentsItem finds the action named "inspect". It leaves alone an action that is already disabled, so any existing enabling logic keeps its say. An IoError disables the item, and during the command it shows the usual error box. A row of -1 needs checking. Tests should pin enabled versus disabled according to whether the file exists.